When two copies of the program add a doctor at the same moment, both can pick the same new doctor number. One insert then fails or the records collide. Each doctor added from any running copy should get its own number, so no addition is lost.

Today GestionMedecins::add calls GetNewNumero, which probably reads the highest number in the table. Only afterwards, as a separate step, does it call insertRow. Between the read and the write, another connection can read the same maximum and take the same number. The fix is to make the number choice and the insert one unit. I use the new fmedecins.writeTransaction, which takes the write lock ("begin immediate") before anything is read, so a second copy waits and then sees the committed row. Patients and acts get the same treatment. If add is ever called inside an open transaction, the work just runs in that transaction and the outer one commits.

I keep doctorAdded firing with n as before. Now n starts at -1 and is filled in inside the lambda, so if the lock cannot be taken it stays -1. Whether listeners cope with a non-positive number still needs a look. A test should pin down that two connections adding a doctor in turn get distinct, consecutive numbers, and that add returns false when the insert fails, leaving no row behind.